When domain code rejects a request, for example because of a conflict or a missing resource, the HTTP layer can only answer with a generic 500 internal error. Clients need the right status, a stable error code, a message and any details. Each endpoint should not have to translate these rejections itself.

App::handle wraps dispatch in a try block. It catches ApiError, which from_error turns into a response, and then any std::exception, which it logs and answers with a 500 and "internal_error". Domain code that should stay free of HTTP has no clean way to say "this is refused, and here is why". Either it throws ApiError and pulls HTTP into the domain, or it throws something else and the client gets a 500. I'm adding a Refusal type in util/refusal.hpp that carries a kind, a code, a message and details. I'm catching it in App::handle, the one place it turns into an HTTP status.

The mapping goes through http_status_of(refusal.kind), and the body is built with error_response, just as the 500 branch builds its body. Refusal probably derives from std::exception, since what() is called on it. So its handler has to come before the std::exception handler, or it would never be reached. Refusals are expected outcomes, so they are not logged as errors. Tests should check that each refusal kind gets the right status, code, message and details, and that other exceptions still get a 500.